The Objective-C Foundation stub header used for analysis fixtures has no way to ask an NSArray for a subrange, and NSNotification has no object accessor. Test code that calls subarrayWithRange: or reads a notification's object fails to compile against the stubs. Both should be declared so such fixtures build.

Right now the stub declares NSArray with objectAtIndex: and an NSMutableArray subclass, but nothing that takes a range. NSNotification is declared as a bare NSObject subclass. So fixtures that slice arrays or look at a notification's sender are rejected. Adding subarrayWithRange: needs NSRange, which another stub header already typedefs together with NSMakeRange. If a fixture includes both headers, a second typedef of struct _NSRange and a second prototype would clash, so I'm wrapping both declarations in a shared PLINTH_STUB_NSRANGE include guard in each header. That is simpler than making one header depend on the other. I'm putting the method in a category, PlinthSubarrays, on the generic NSArray<ObjectType>, and it returns NSArray<ObjectType> *.

NSNotification gets a readonly id object property. A test should include both headers in one translation unit, call subarrayWithRange: with NSMakeRange, and read notification.object, with no redefinition errors.